Deriving many address public keys under one branch of an xpub is slow. Each child redoes all the per-parent setup, even though the parent key and chain code never change. Wallet scanning derives thousands of keys this way, so it should be faster. Results must stay identical, and the work must still be callable from several threads.

Today Xpub::derive_pubkey caches a BranchKey (pubkey bytes plus chaincode) per branch. For each index it calls public_child_pubkey, which goes through ckd_pub_bytes. That probably re-parses the 33-byte parent point and rebuilds the HMAC-SHA512 keyed by the chain code every time. Both depend only on the parent. I'll add a per-parent object in the header that parses the point once and absorbs the ipad and opad blocks into two EVP_MD_CTX states once. Each child then copies those states into a fresh context, so the stored states are never mutated and concurrent const calls are fine. The pad buffers get cleansed after setup.

Invalid tweaks still have to skip to next_index, and hardened indexes still throw BitcoinException. The Xpub cache switches to shared_ptr values and keeps whichever entry wins the emplace race. Tests should compare against private derivation at 0, 1, 77 and BIP32_PRIME - 1, and expect a throw at BIP32_PRIME.